The headless monitor has no way to take part in the station network. Its session never loads the network settings, the per-minute status line and the final summary say nothing about the uplink, and a run ends without a final heartbeat or a last attempt to send what is still waiting. Headless stations should report to the network the way the windowed app does.

At present sessionSetup fills in the settings path, the format, the detection options, the reader and the given keys, and nothing about the network. So a headless run never reads the network settings at all. The summary in run() is built from statusText(monitor().status()), and the minute line comes from ConsoleView, which also uses statusText. Neither has room for uplink figures. I'll set setup.network from networkOptions(options, LoadNetworkSettings(setup.settingsPath)), built the same way as the detection options. In registerSinks I'll point view_.moreStatus at session_.uplinkStatusText(). Then ConsoleView::statusLine appends those figures to both the minute line and the summary, and HeadlessMonitor doesn't format them itself.

At shutdown the order matters. I take the MonitorStatus after StopMonitoring. Then I call session_.close() so the last heartbeat goes out and queued reports get their final chance to send. Only after that do I build the summary, so the uplink figures it shows are the ones left after closing. When nothing is configured, moreStatus probably returns an empty string, and the line should then match today's output exactly. Tests should pin down three things: that empty case, the ", " join when figures exist, and that close() runs before the summary is built.